When a COMMIT's answer is lost, the journal keeps the transaction number, and on the next connection the store asks the server whether that transaction committed before it writes those readings again. The question goes to whatever server the store is connected to at that point. After a failover, a restore or a changed connection setting, that server or database never saw the transaction. Its own transaction with the same number can answer "committed", and the readings are then dropped even though they were never stored. The store should only trust the answer from the server and database the commit actually went to. Anywhere else, it should write the readings again.

Today `settleUncertain` takes `m_uncertainXid` and `m_uncertainLastSeq` and asks the open connection `SELECT txid_status(?)`. The journal only records the xid and the range of sequence numbers through `beginCommit`, `start` and `rewrite`. Nothing records which server or database received that COMMIT. Transaction ids are local to a cluster, so a different cluster, or a cluster that has been restored, can have its own transaction with that number. A different database in the same cluster shares the xid space but not the rows. Either way "committed" is not a valid answer for readings that went somewhere else, and dropping them on that answer loses data without any warning.

So I want to record where each commit goes. When the connection opens, in `connectDatabase` right after the session setup and before `prepareSchema`, I'll compute an identity and keep it in `m_serverIdentity`. `closeConnection` clears it. The identity combines three things. The first is the cluster's `system_identifier` from `pg_control_system()`. The second and third are the database's oid and name from `pg_database` for `current_database()`. A login can be denied the control function, so in that case the first field becomes "-" and the database part still counts. If the database query itself fails, the identity is empty. The control query runs outside any transaction, so a refusal doesn't break anything else. I'm making `serverIdentity` static and public so a test can compute the real value on its own connection.

The comparison lives in `mayBeSameServer` and is deliberately lenient. It returns false only when the two identities surely differ. An empty value on either side counts as "maybe the same": a journal from an earlier version named no server, and a server that didn't answer gives nothing to compare. In that case the old behaviour stays, and the server is asked. A "-" on either system field skips the cluster comparison. After that, the oid and name must match. I considered refusing to settle whenever the identity is unknown, but that would re-insert readings on every upgrade from an old journal. The old behaviour is the better default when nothing tells me otherwise.

When the identities surely differ, `settleUncertain` logs a warning naming both identities. It then clears the uncertain xid, the last sequence number and the recorded server, and returns `Done`. The readings stay queued and get written normally. When the settled path clears the xid after a confirmed outcome, it also has to clear `m_uncertainServer`.

The identity has to travel through every place the xid already goes. `writeRows` passes `m_serverIdentity` to `beginCommit`. On a failed commit it stores `m_uncertainServer` next to the xid under the mutex. `openJournal` reads `backlog.uncertainServer` and hands it to `start`. `repairJournal` passes it to `rewrite`. The journal side needs `JournalBacklog::uncertainServer` and an extra parameter, defaulting to an empty string, on `start`, `beginCommit` and `rewrite`. It also has to write and read the value in its file format, which I still need to check there.

The test should pin down three things. A journal without a server name still asks the server and settles by its answer. A journal naming this very server does the same for commit and rollback. A journal naming another cluster or another database, where that server really has a committed transaction of the same number that inserted nothing, has its readings written rather than dropped. For the other-cluster case I can alter the system identifier field. For the other-database case I need a second scratch database.